Building an index record in clsQVF::AddIndexRecord is heavier than it needs to be. Before writing, every group of consecutive equal words is copied into its own structure, holding a copy of the word string and a separate vector of positions. The data is already in aValues and aPositions and is only written out once. On large routes this means many allocations for nothing. QVFIndexEntry::Text also builds throwaway strings for each position. The record bytes written must stay exactly the same. Only the time and memory spent building the record should drop.

Right now AddIndexRecord checks lCount against both input arrays. It then walks the sorted pairs and starts a new Entry whenever the word changes. Each Entry stores its own std::string Word and std::vector<int32_t> Positions. The write loop then computes each entry's size from the word length, the terminator and padding byte, and two bytes per position. It writes the link, the string and the positions. Copying the word and pushing each position into a fresh vector gains nothing, because the source arrays live for the whole call and are never changed.

I'll have an entry hold only a half-open range into the inputs, First and Last. A new run starts when aValues[entries.back().First] differs from aValues[i]. Last is set to i + 1 after each element. The word for sizing and AppendString comes from aValues[entry.First], and the position count is Last − First. The write loop reads aPositions[i] across that range. I considered dropping the entries vector and finding run ends while writing. But the link field needs to know whether another entry follows, so a small vector of index pairs is the simpler choice. The lCount bound check still comes first, so the indexes stay in range. An lCount of zero still produces no entries, just as before.

In Text, I'll append ':' and then std::to_string(position) separately instead of joining them into a temporary string. A test should compare the record bytes for a mix of repeated and single words against the current output. That covers link offsets, the even-length padding, and the last entry's -1 link. It should also check that Text returns the same "word:pos:pos" form.